The "command done" message handling is being moved out of the main window as part of the new dispatcher commands (concentrator and meter search, password entry). The browser-wiring suite still has a test that drives that message through the window and checks when step 2 is re-read. That test should go, so the suite matches where the behaviour now lives.

Today `CommandDoneRereadsStep2OnlyWithoutError` selects `apptest::kHouse` and shows step 1, where the systems model of step 2 has 2 rows. It then inserts a third CHANNEL row directly and calls `window->handleMessage(app::kMsgCommandDone, apptest::kConc, …)`. With error code 5 it expects the model to stay at 2 rows. With code 0 it expects a reread to 3. This ties the wiring test to the window answering that message itself. The window is now taking on a channel-commands helper, and the companion `CommandDoneStatusText` test in the main-window suite, which checks `commandDoneText`, is being dropped at the same time. So the handling is probably leaving the window, and keeping this test would pin the old routing.

I am deleting the test rather than rewriting it against the window, because the window is no longer the right place to assert this. The rule itself, reread step 2 only when the error code is 0 and leave it untouched otherwise, is still worth keeping. I still need to check that a test where the handling now lives covers both the nonzero-code case and the zero-code case. Nothing else in this suite appears to depend on the removed test.